On PostgreSQL, period reports such as day totals, item totals, bills and commissions get slow for long periods. The server keeps a single plan suited to short periods, so a year's report takes over a second where it should take under half a second. Reports over any period should run at their proper speed.

Today every period report runs as a prepared statement. Once a statement has run a few times, PostgreSQL settles on a generic plan built from guesses about its values. That plan suits a day, and a year's range then runs from under half a second to over one. The real fix is to have the server plan each statement for the values it is given, and only while a period report runs. Setting plan_cache_mode once for the whole connection in configure would cost replanning on every small lookup too. So I want a scoped guard that sets it to force_custom_plan and resets it when the guard goes away, placed at the top of dayTotals, soldLines, findBills, creditBillsBetween and the other steps that read a period.

There are edge cases. SQLite has no such setting, so the guard does nothing there. Inside a transaction, a setting the server refused would end the transaction, so the guard leaves the connection alone. Servers before version 12 reject the setting, so I catch DbError, log a warning and let the report run as before. The guard remembers the Db only if the set succeeded, so the destructor resets only then. Its destructor must not throw either, so a failed reset is logged too. A test on PostgreSQL should check that current_setting reads force_custom_plan inside the guard and auto after it. It should also check that it stays auto when the guard is opened inside a Transaction.